Refreshing the record store is slower than it needs to be. Before the reader threads start, it sorts the full list of present document names on the calling thread, and for every record it allocates a fresh key string just to check whether the record's document still exists. On large folders this adds avoidable latency to each refresh. The results, including which records are flagged as missing their document, must not change.

Today Refresh sorts `present` with a case-folded comparator right after scanning the listing, before the readers are created. That serial work sits on the critical path, ahead of the parallel reads. Later, for each record in `ordered`, it calls RecordKeyOf to build a std::string key, then binary-searches `present` with a second, duplicated lambda. I want to name the comparator once and move the sort into the block where Readers are already running. There the thread only computes OrderOf, so the sort overlaps the file reads. `present` is not used again until after readers.Finish(). I still need to check that the readers never read `present`, so that sorting it concurrently is not a race.

For the key, a record only gets into `files` if IsRecordFileName accepts its name. So I am relying on that function only accepting names that end in kRecordExtension; this needs a look. Given that, I can take the key as a string_view over fileName with the extension length cut off, and no allocation is needed. I must also check that this matches what RecordKeyOf returns for every accepted name. A name that is only the extension still gives an empty key, which the `!key.empty()` guard keeps from being flagged as missing. A test should cover refreshing with documents whose names differ only in case, records with and without a target, and a missing document, and confirm that documentMissing comes out the same as before.